Two test files each define their own private helper that counts how many paint events a widget receives. The helpers are the same apart from their names: PaintCounter in the player time-refresh test and Paints in the paint-reuse test. They should become one shared test utility. Any later fix or extension to paint counting can then be made once, and new tests that check repainting can use it without copying it again.

Today the player time-refresh test declares a PaintCounter class in its anonymous namespace. The paint-reuse test declares a class called Paints that does the same thing. Each one installs itself as an event filter on the widget it is given, adds to a public count on every QEvent::Paint, and returns false so the event still goes through. The two copies have already drifted in name. I want a single definition in the shared test-kit namespace, in a header the tests include, and I will keep the behaviour exactly as it is.

Both local classes go. The player test then includes the shared header and builds testkit::PaintCounter for the time label and the seek bar. The paint-reuse test uses it for the root widget beneath the changed view. The count member and the constructor that takes a QWidget reference stay as they are, so the assertions on count do not change. I still need to check that the header brings in QObject, QWidget and QEvent itself, because it can no longer rely on what each test file happened to include. I also need to check that the test build actually picks up the new header. The existing assertions on label, seek and beneath are enough to show the shared counter behaves as the old ones did.